A gradebook can't tell whether the password has already been entered during this session. Starting a new gradebook also wipes every protection setting along with the password. The book should remember the password given in this run and count as unlocked when it matches. A new gradebook should forget both passwords but keep the protect choices.

Right now `Gradebook` exposes `security()`, whose rules include `password`, but nothing records what the user typed in this run. Other code therefore can't ask "is this book unlocked?" without prompting again. `ResetToNew` also assigns a fresh `SecurityRules{}`, so the protect flags are lost whenever a new gradebook is started. I'll keep the given password as a plain `QString` member on `Gradebook`, with a getter and setter next to `fileName`, rather than inside `SecurityRules`. Those rules are probably saved with the file and compared as a whole, and a password typed in this session shouldn't be written out or affect that comparison. The rule is simple: the book is unlocked when the given text equals the stored password.

`ResetToNew` will clear only `password` and the given password, leaving the flags in place. With no password set, the flags have no effect. An empty given password then equals an empty stored password, which reads as unlocked, and that is what I want. Opening a file probably also needs to clear the given password; that still needs a look. The test for a new gradebook should check that both passwords are empty, in place of comparing against default rules.